When joining, an address-book alias whose saved name starts or ends with blanks stops working. Leaving the host-name box strips those blanks, so the book no longer recognises the name. The game then gets sent to the alias text instead of its address. Such aliases should keep their blanks and join at their address. Every other entry, and anything typed while hosting, should still be trimmed.

When cboHostName loses focus, the handler trims the text first and writes it back into the box. Only after that does it ask IsAlias against book_, and only when optHost[1] (joining) is set. For an alias saved as "  spaced alias  ", the trimmed text no longer matches its book entry. The name is then not treated as an alias, it goes through RefusedAsUnsafe, and it ends up as the address itself. The cause is the order of the steps: the trim runs before the alias lookup.

The fix is to run the lookup on the untrimmed text first when joining. If it matches, the text stays as typed. If it does not, I trim and check again, so a plain alias typed with extra blanks is still recognised. I am not going to drop trimming altogether. Hosts and addresses still need it, and hosting does no alias check at all, so there the text is always trimmed. The test should cover three things. First, a spaced alias typed with different case keeps its text and AddressToUse gives its quoted address. Second, a padded IP is trimmed. Third, the same spaced alias is trimmed while hosting.